When the program is killed by Ctrl-\ (SIGQUIT) or aborts (SIGABRT) while it holds the terminal in its own line editing mode, the terminal is left in that mode and the user's shell is unusable. These signals should still end the process, but put the terminal's settings back first.

Today restore_terminal_settings only runs on the paths the code already handles. SIGHUP, SIGINT, SIGTERM, SIGTSTP and SIGCONT are blocked and taken by the window thread's sigwait. SIGQUIT and SIGABRT have no handler, so they end the process at once with the settings changed. I install a handler for both with SA_RESETHAND. It calls restore_terminal_settings and then raises the same signal again. While the handler runs, that raised signal stays blocked. After the handler returns, the default action applies, so the exit status and any core dump stay as the caller expects.

I could instead block these signals and route them through sigwait. But abort raises in the calling thread, and a quit should not wait on the window thread. restore_terminal_settings reads atomics and calls tcsetattr, which is async-signal-safe, and it already skips a background terminal. block_window_signals calls the new setup, and its comment needs updating. A test should fork a child on a pseudo-terminal and send SIGQUIT or SIGABRT. It should check that the child dies by that signal and that line editing is back on. The test needs RLIMIT_CORE at zero so no core files are left behind.